When the main window is minimised, or hidden after it has been shown (for example sent to the tray), the app keeps waking up every second. It refreshes the status line's seconds, the time left and the progress row, even though nobody can see them. This wastes power during a meditation that may run a long time. While the window cannot be seen, those per-second updates should stop. When the window is back, it should show the current state at once.

Today ShowStatus restarts m_statusTimer on every second boundary while the player is Playing outside the Meditation phase, and nothing checks whether the window is visible. The session's m_timeLeftTimer and the progress row's own timers probably keep running too. So a minimised or hidden window still ticks. showEvent only places the window on screen the first time, recording m_placedOnScreen, and never tracks visibility after that.

I'll compute one "seen" state and react only when it flips. The window counts as seen when it is not minimised and is either visible or has never been shown yet. The "never shown" case matters: the widget is invisible while it is being constructed, and I don't want it treated as hidden then. So I need a m_shownOnce flag, set in showEvent. The inputs can change in three places: showEvent, a new hideEvent, and changeEvent on WindowStateChange for minimising. All three call one routine, FollowWhetherSeen, so the logic lives in one spot. When the window becomes unseen, it stops m_statusTimer. When it becomes seen again, it calls ShowStatus, which redraws and re-arms the timer. ShowStatus must also check m_seen, because other triggers can reach it while the window is hidden and would restart the timer. The same flag goes to TProgressRow::SetSeen and to the session's new SetTimeWatched, which should emit the time left right away when watched again. Both still have to be written.

A test should check three things. Minimising stops m_statusTimer. Restoring immediately shows the current status. A window that has not been shown yet still counts as seen.